Each place in the driver that touches an index (describing entries, counting indexes, stepping, seeking, reading ranges, deciding whether an index is descending) has its own switch over the index kinds NDX, NTX, IDX, MDX and CDX. These switches have drifted: they handle tags, the open-tag check and missing engine information in slightly different ways. Adding or changing a kind means editing every one of them. The driver should treat each index kind the same way wherever it is used. Describing and counting indexes must give the same results as today for every kind.

Today, describing one index entry goes through DescribeEntry, which switches on r->indexKind. MDX goes to DescribeMdxTag with a tag number of i + 1. CDX goes to DescribeFoxTag. NDX, NTX and IDX share DescribeSingle, and DescribeSingle has its own inner switch that calls NdxInfo, NtxInfo or FoxInfo and then the matching expression call. CountIndexes has another switch: 1 for the untagged kinds, MdxFileInfo's tagCount for MDX, and a fresh FoxTagList kept on the record for CDX. A local KeyFacts struct holds the key length, the key type, the descending flag and a fixed expression buffer. The stepping, seeking and range code in the other files carries the same kind of switch.

The cause is that knowledge about each kind is spread across every caller. My plan is to put it in one shared kind table, reached through KindRow(kind). Each row says whether the kind is tagged. It gives an info function that fills a common IndexFacts and an expression reader. Tagged rows also give describeTag and countTags. To make those tag functions fit a row, DescribeMdxTag and DescribeFoxTag need one signature: record, entry index i, tag count, entry, facts, expression buffer, message. They also have to leave the anonymous namespace so the table can point at them. DescribeMdxTag will work out the tag number from i itself and ignore the tag count. The MDX and CDX branches of CountIndexes become CountMdxTags and CountFoxTags with the same bodies as now. CountFoxTags still frees the old foxTagList before it asks for a new one.

I will take the expression buffer out of the facts struct. IndexFacts is shared with the descending check and with stepping, which only need numbers. So DescribeEntry keeps its own buffer of kExpressionSize and passes it down. That constant moves into the shared header, since the local one goes away. One shared table is better than a set of per-kind classes. The rows are plain data plus function pointers, and the other files can ask the same table for ranges and descending rules without new types.

In DescribeEntry, the old tagKind test for the 12-byte numeric key becomes row->tagged, so the mapping to 8 must stay the same. For untagged kinds, e->ascending still comes from facts.descending. That relies on the row's info function filling in descending the same way the old code did: NTX from keyFlags, IDX from tagFlags, and false for NDX. I need to check this in the table. DescribeSingle used to call MdxTagExpression on the NDX handle, so the NDX row's expression reader has to keep doing that.

For edge cases: INDEX_NONE still returns 0 indexes with DRV_OK before any row lookup. An unknown kind, or a row without an info function, returns DRV_INVALID, as the old default branches did. Any engine failure still goes through ReportEngineFailure or MessageForLastResult. The function-pointer types in the table must match the new tag-function signatures exactly, and the includes change so the files use the shared kinds header. The other call sites (seek, step, ranges, the descending check) move to the same table in this change.

Tests should fix, for each of NDX, NTX, IDX, MDX and CDX: the count of indexes; each entry's key length, including a 12-byte numeric MDX or CDX key that is reported as 8; the expression converted to ANSI; and the ascending flag for descending NTX and IDX files. A CDX count called twice should not leak and should replace the tag list. An unknown kind should give DRV_INVALID.